Today the entry point builds every object that touches the machine on its own. The install worker and the two Photoshop helpers each find and open the Wine prefix, or the Windows folders, by themselves, so one run can end up acting on different machines. The uninstall handover also copies itself out and re-runs even when the run may not act on this machine at all. I want the machine opened once at startup, with every object of the run acting on that one machine. A machine the run must refuse should not be touched by the uninstall handover.

Right now main() includes the platform-specific "installworker.h" and "photoshoputil.h" directly. It builds `new PhotoshopUtil` twice for QuietRun or MainWindow and makes the worker through a `newWorker` lambda that attaches the handover when `handedOver` is set. The worker side calls `WinePrefix()` fresh inside `dataDir()` and `makeUninstall()`, and the helpers do their own lookups. Nothing ties them to one prefix. The handover branch for `options.uninstall` runs `handover.handOver(arguments, quiet, &copyExitCode)` without asking whether the machine is acceptable, and it works out the data folder somewhere on its own.

I'll create a single `const Machine machine` near the top of main(). Both PhotoshopUtils come from `machine.newPhotoshopUtil()`, and the worker comes from `machine.newInstallWorker()` as a `BaseInstallWorker` held in a unique_ptr. That is better than keeping the lambda and passing a prefix into it, because main() then no longer names platform classes. The Wine worker now takes the `WinePrefix` in its constructor and holds it for its life. Since the worker exists before the handover decision, the handover can ask it two things. The first is `worker->machineRefusal()`: the copy-and-reexec path runs only when that is empty. The second is `worker->dataDir()`, which is passed into `handOver`, so the copy works out of the same held data folder. `dataDir()` now returns a `DataFolder::Place`, so `handOver`'s signature has to change with it.

A few edge cases. In the handed-over branch, `holdOwnFolder()` still runs as before, and afterwards `worker->handover` is set directly. Only one of QuietRun or MainWindow runs, so `worker.release()` hands ownership over exactly once. MainWindow also gains a log path argument, `homeLogPath()`, which is probably the home log file, and its constructor needs checking. The includes for commandline and runheader move under controller/, so the build files likely need a look as well.

Tests should pin down three things. An uninstall on a refused machine must not hand over or spawn a copy. Both helpers and the worker must resolve to the same prefix. The handover must copy from the worker's data folder, so the fake worker's `dataDir()` place has to match what the handover uses.